The line converter mishandles two common Japanese forms. 分かりやすい should come out as one phrase with its accent, わかりやす'い. The repetition mark 々 should repeat the word before it, so 村々の is read むら'むらの. Both forms appear often in ordinary text, and reading them wrong makes the spoken output sound broken.

The ConvertLineTest cases already expect a verb and its endings to be joined into one phrase, as with 量が少なすぎる, though 読んでしまう splits after て. They also expect marks without a reading of their own to become pauses, to be spoken, or to vanish. A verb stem followed by the ending やすい probably still gets split into separate phrases, or gets the wrong accent. 々 is probably handled like any other unreadable mark instead of copying the reading of the kanji in front of it. I still need to check where the converter actually goes wrong for each form.

I'll add one case to AVerbAndItsEndingsAreOnePhrase and one to MarksWithoutReadingArePausesOrSaid. The expected strings pin down the whole outcome. わかりやす'い must be a single phrase with the accent placed before い. むら'むらの must repeat むら, keep one accent on the first copy, and leave the particle の attached. That means 々 becomes a spoken reading, not a pause or a silent mark.